When a played segment path has a file name that is not valid UTF-8, prefetching builds nonsense paths, with the next segment's name spliced between every byte. The request should still be served normally, but nothing should be prefetched and the existing prefetch window should stay as it is.

The prefetch step takes the file name of a played segment, works out the next segment numbers, and swaps them into the path. For a name like "\xff3.kyxx" there is no usable text to do that with. The string replacement is probably left with an empty pattern, and an empty pattern matches at every position. So each generated path has the new name inserted between every byte, and those junk paths are fetched from the gateway. The fix is to treat a non-text name as having no file name to replace and skip prefetching for that request entirely. I do not want to try to repair or guess a number from the raw bytes.

The test first plays content30 under one id, which should open a window ending at 35. It then plays the non-UTF-8 name in the same directory. It pins four things. The response is still the plain "segment_num::  - 0" reply. Nothing is prefetched. The gateway sees only the two direct requests. The window end for that id is still 35, so the bad name neither widens nor resets the existing window.